After a message is sent over SMTP there is nothing to keep as the sent copy. The app needs the message text exactly as the server ends up storing it, so it can be archived locally and put in the server's Sent folder. That text has CR LF line ends and no dot-stuffing, and it must match what went out, byte for byte, however the writers above produced their lines.

Today TIdSMTPDataWriter sits over the connection's line writer. It turns bare CR or LF into CR LF and puts a "." in front of any line starting with a dot, and it tracks atLineStart_ and pendingCR_ across WriteText and WriteLine calls. Only the stuffed wire form leaves it. The easy idea is to render the message a second time for the copy, but that could differ from what was sent. Unstuffing the wire lines afterwards would also work, yet the writer already knows which dots it added. So the writer takes an optional sink, a std::function defaulting to empty so current callers don't change, and feeds it the normalized text with the stuffing dots taken out. A Copy helper does the stripping on its own copyAtLineStart_ flag, using an unstuffed_ buffer.

The tricky cases are text split mid-line or between CR and LF, a WriteLine after an open WriteText, and lines that are just "." or start with "..". A test should check, for each of these, that the copy equals the wire unstuffed by the RFC 5321 rule. The final "." terminator must stay out of the copy. The SMTP client then passes its OnMessageText through here.